The note sheet's divider under the header is a plain frame line that doesn't follow the theme's faint colour. The sheet's default size is also held as two separate integer constants. The divider should take the themed faint colour, and the size should be expressible as a single size value that tests can compare against directly.

Right now NoteSheet declares separate static constexpr width and height, and calls resize with them. The separator under the header is a local QFrame set to HLine with a Plain shadow. Its colour comes from the frame style, not from our palette. Because it is a local, applyColors has no handle on it, so a theme change can't recolour it.

I'll keep the separator as a member, m_line: a bare QWidget with a fixed height of 1 and auto-fill background. In applyColors I'll set its Window role to Color::vornFaint().resolved(). Styling the QFrame's palette would depend on how the style draws frame shapes, and a filled 1px widget avoids that. I'll fold the two constants into a constexpr QSize defaultSize, which needs the QSize include and lets the QFrame include go. The MainView test then compares sheet->size() to NoteSheet::defaultSize. A test that the line's Window colour matches vornFaint after applyColors would probably also be worth adding.